The setup page, its restart line and the HUD have a special case for browsers. They tell the user to quit and relaunch with --force-renderer-accessibility. We no longer want that advice. A program that needs a restart should get only the ordinary restart notice.

Right now a program to restart carries a third flag in KeyboardEngine::ProgramToRestart that marks it as needing a switch. When that flag is set, the model's restartNotice() produces the longer sentence naming --force-renderer-accessibility. The status page shows it under the card. The HUD has its own status_restart_with_switch case built from the conversion_restart_with_switch strings. The tests pin every one of these: the Chromium sentence in the model test, a "restart_with_switch" screenshot on the page, and the HUD title in both Thai and English. Since the variant is going away, those expectations and screenshots have to go too. I'd rather remove them than rewrite them to fit a message we no longer show.

The plain path has to keep working. The Editor notice still starts with its Thai prefix, clears when the program terminates, and the page still names "Editor " and draws without boxes. Those checks stay as they are and now cover the whole behaviour. Beyond the tests, the model, page and HUD code that picks the switch wording, the localized strings, and probably the flag itself in ProgramToRestart all need a look, so nothing still refers to them.